The code that turns a device slot's colour ratios into its three lookup tables, resets those tables to identity, and checks whether a width × height frame fits a slot's frame buffers is written out separately in several places. Each copy can drift from the others. One shared definition of each is wanted, so every caller keeps behaving the same way.

In this file, `BuildTablesFromRatios` is a local helper that builds `lutR`, `lutG` and `lutB` from the slot's ratios. `AutoWhiteBalance` also calls `BuildIdentityTable` three times by hand. Slot allocation and `ResetLutTable` repeat the same triples. I am moving both operations next to `BuildColourTable` as `BuildSlotTables` and `ResetSlotTables`. That header only needs a forward declaration of `DeviceSlot`. `AutoWhiteBalance` keeps its order: reset to identity, `EstimateRatios`, then build from the new ratios.

The capacity check is also repeated: a multiply up to `std::size_t` and a compare against `pixelCapacity`. One copy first multiplies in `int64_t`. I am putting it in a single `HoldsFrame`. It rejects negative sizes and lets an empty frame fit, which matches the other callers. This `FitsBuffers` is different: it currently rejects zero as well. So I keep `width > 0 && height > 0` in front of the shared call, and a zero-sized frame still fails here.

Tests should check that zero or negative sizes are rejected here, that exactly `pixelCapacity` pixels is accepted and one more is not, and that after `AutoWhiteBalance` the tables match the estimated ratios.